Several windows still show form-designer leftovers instead of real text. On the set-up window, the edits start out filled with their own field names, such as "Tone Frequency", before any values are loaded. Some window titles are generic or bare, for example "Setup". A window, label, button, edit, group box or memo should never show an internal object name as if it were content. Users see this as unfinished and confusing. I want every window checked for this, in the states where it is first seen, so that the leftovers cannot creep back in.

The captions test already opens each window and checks that captions are not cut off. CutCaptions walks a window's children, and the fixture loads wide values, shows Form2 to Form5 by object name, and builds a TComSetupFrm for a serial port. Nothing checks what the text says, though. So an edit created with text equal to its field name, or a dialog whose title is a default name, passes without notice. The set-up window's edits used to start with placeholder text like "Tone Frequency", and those are being emptied. I want a guard that catches this kind of leftover in general, not just for the cases I fix today.

An exact list of expected strings would break every time a label is reworded. Instead I compare each control's shown text against the set of object names in that window: the window's own name plus every named child. That is precise to the failure itself: a designer default almost always echoes a name like "Form4", "Label1" or "MaxMaskerEdit". To read the shown text I need one helper that knows QLabel text, QAbstractButton text, QLineEdit text, QGroupBox title and QPlainTextEdit plain text, and returns empty for anything else. I strip '&' so that mnemonic markers do not hide a match. Empty text is skipped, because an empty edit is fine. The window title is compared against the same set.

The timing matters. Leftovers show up before the first load, so I check Form1 both before LoadWideValues and after it. Each dialog gets processEvents after show(), so that show-time text is in place before the check. Form4 is one such case: it now fills a tone description when shown. The serial-port setup dialog is checked too, since its title is changing away from "Setup". The test that looks that dialog up by title needs the new "Quorvex — Serial port" string.

The test should fail with one readable line per offender, giving window/control and the text shown, so a regression points straight at the widget. It needs the QLineEdit and QPlainTextEdit includes.